When a game finishes, the program writes history and club results, and the table sits frozen with no sign of life while that happens. Players may think it has hung. The table should show a centred "Please, wait..." banner in the player's language for the whole time the finished game is being recorded, then remove it.

Today RecordFinishedGame in MainWindow works out the new rating, appends the history entry and calls RecordGameResult, all synchronously on the GUI thread, and the table view gives no feedback. I want the view to keep a boolean flag, drawn in paintEvent after the counter and before the flying card. The banner is a 350×80 plate centred on the table, using the "AdvBar3" picture if it exists. On it goes the PleaseWait word in the decorative font, blue, resolved through ValidLanguage so an unknown language still yields text. A plain update() would not do. It only schedules a paint, and the event loop gets no chance to run until the recording work is done, so the banner would never appear. That is why the setter calls repaint(), which paints at once.

The window turns the banner on before the rating is computed. It turns it off right after RecordGameResult and before the Inform dialog for a failed RecordGameResult, so that error message does not sit over a stale banner. A test should check that the flag is clear again after a game is recorded, including when writing fails. It is probably worth having the test harness run offscreen with game pacing disabled so the finished-game path runs quickly.